The CFont::CreateFontA declaration, and related code such as its definition, the CDC constructor and some long calls and conditions, wraps at a narrower width than the project's formatting now expects. Reflow them to the wider line limit so that the formatter stops flagging diffs and the style stays consistent. Behaviour must not change.

The header declares CFont::CreateFontA with fourteen parameters wrapped over four lines, sized for a narrower column limit. The matching definition, the CDC constructor's initializer list, DeviceRect's PixelRect construction, the QPen in SmoothLine and the clip test in Line all wrap early in the same way. The code is fine. The layout just no longer matches the wider limit the formatter now applies, so running it produces churn. I'll repack the parameters so that each line runs up to the new width, and keep the declaration and definition in step so they read alike.

I'm not touching signatures, parameter order or types. CreateFontA still records only the absolute height, marks the object as created and returns true. The only way this could go wrong is a typo that drops or reorders a parameter. The existing build and tests should catch that, because nothing new needs testing. I should also check whether any other files still carry the old wrapping.